The dialog loop code and its tests sit in the top-level vk2 namespace, while the application object they use is reached as gui::AppObject. The dialog and loop code should belong to the Brint GUI layer's own namespace alongside AppObject and CreateBrintObject, so names are grouped consistently.

This file defines the dialog loop helpers, among them DialogApp and RunModalUntil, inside plain namespace vk2. DialogApp falls back to gui::AppObject::Instance() when no application was given. The Brint layer's object factory and AppObject are being moved to vk2::brint, so I am wrapping this file's contents in vk2::brint as well. I am also changing the fallback to name brint::AppObject. Inside vk2::brint, the qualified brint:: prefix still resolves. I am keeping it rather than a bare AppObject so the call stays readable and matches what callers elsewhere write. Behavior does not change: the fallback still picks the stored dialogApp first, then the singleton.

Anything outside this file that calls RunModalUntil or the other helpers by their vk2:: names probably needs its declarations and call sites updated, including the header. The tests move into vk2::brint::test and use brint::CreateBrintObject and brint::AppObject. They should still show that dialogs asked for on another thread get answered on the loop thread, and that an aggregated creation returns kErrNoInterface.